Table files can only be read whole today. Every row of a file is parsed into memory before anything can look at it. Files up to the size limit are accepted, so a very large file can exhaust memory just to be scanned once, for example to gather statistics. I want a way to go through a table file's rows one at a time. Each row should be read exactly as LoadFile reads it, with the same fields, defaults and values, but rows should not be kept once they have been seen. Memory should then stay roughly constant however many rows the file has.

Right now ParseTableFile reads the header and builds a CellStore. ReadRows then reserves room for up to min(expectedRows, dataSize / perRow) rows and about dataSize / 4 bytes of text, and appends every line as a row. Each row starts as a copy of the defaults, fields from the present columns are filled in through ReadCell, and file.idCounter is raised. All rows stay in file.rows until the caller has the TableFile, so peak memory grows with the file.

I want the parser itself to stream, not a second reader beside it. A separate reader would drift from LoadFile in how it handles columns, defaults and counters. So I thread an optional visitor pointer through ReadTableFile, ParseTableFileOrThrow, ParseTableFile and ReadRows, and it defaults to nullptr in the header so existing callers are unchanged. When a visitor is given, each row is built exactly as before, idCounter is raised, and the visitor gets the file and the row's cells. Then the store is emptied again. Cells hold offsets into the store's text buffer, so the texts have to live until the visitor returns, and they cannot outlive the next row.

The tricky part is defaults. DefaultCells may put texts into the store before any row exists, and every row's default cells point at them. Clearing all texts after the first row would leave later rows pointing at nothing. So I record store.TextBytes() right after building the defaults. CellStore gets a DropRows(keepTextBytes) that clears the cells, resets the row count and truncates the texts back to that mark. The up-front Reserve is skipped when visiting, because it would allocate the very memory this change is meant to avoid. The returned TableFile then holds its fields and counter but no rows, and the header comment should say so.

On the public side, a ForEachFileRow in the table layer wraps this. It turns cells into NullableValues with file.rows.Value, hands the caller the fields and values, and returns the file's fields, or the schema when the file is empty. FindField moves there and is declared publicly so callers can locate columns. The test should compare, value by value and row count, against LoadFile on a golden file. It should also use a schema whose string field has a default expression and is missing from the file, so that each row takes the default text. That pins down that the defaults' text survives DropRows across rows.